While a cut or a wire cleaning is driving the machine, the user can still click the container's close box. At a breakpoint they can also reach the design tab and use its way back to 2D. Either action may start tearing the windows down or asking to save in the middle of the run. Both requests should be refused at once, with one clear message. The run should then go on to its normal end. Afterwards nothing should close, no save should be asked for, the program should not end, and the project should stay loaded.

The cutting tests build on `Preparer`, which opens the cutting window, scripts the file chooser with `kAile` and clicks "Ouvrir un projet". For this case that fixed path is a problem. If a close slipped through, the save prompt or an automatic save could write over the shared test project and spoil every later test. So `Preparer` gets an optional project path that defaults to `kAile`. Existing callers stay as they are. The new test copies `kAile` into the environment's folder with `copy_file`, overwriting any earlier copy, and opens that copy instead.

The run probably pumps events in a nested loop while it sends batches and waits at breakpoints, since the `pendant` hook is how tests act during a run. That loop would let the container's `close()` and the design window's `cmd4Xto2D_C4X` be processed mid-run. As things stand they would go down their usual paths: save prompt, leaving the mode, and clearing the design. The run's state would be pulled out from under it. The close handler of `ConteneurKRVN` and the design window's way back both need to check whether a cut or cleaning is under way. If one is, they show one message and return. I'll word that message through the added-texts table under `d2d_fermeture_en_cours`, with a title from the same key.

Another option would be to abort the run and then close. I'm not taking it. Stopping the wire is already a deliberate action, with its own breakpoint and abort flow, and a close box shouldn't become a second, implicit way to stop. Queuing the close until the run ends is also worse. The user would get a surprise save prompt or a vanished window long after they clicked. Refusing at once is predictable, and the test can pin it down exactly.

The moments that matter are these. One is mid-batch, taken as `EtapeRunD4X == Lot` with `IndexSalveAtteinte >= 2`. Another is at a breakpoint with `frameArretD4X` visible. That is the only time the design tab is reachable, so it's the only row that tries the way back, switching to tab 0, clicking, and switching back to tab 1. The last is during `Nettoyage`, started from `cmdNettoyageFil`. Whatever the row, the hook also has to press `cmdPoursuivreD4X` once after the attempt, or the run would never finish. The same press covers the breakpoint the batch row will hit later.

The test should pin down several things. Exactly one new box appears, and its prompt and title match the new text, so nothing else was asked in between. For a cut, the run reached its end, with `B128` counted twice among the commands sent. The program-end hook never fired (`fins` stays 0). No choice was made (`e->choix` is 0). The container is still loaded and visible. `ProjetD4XCharge` and `ConceptionPresente` still hold. After that, `VerifierPret` confirms the cutting window is back to idle. The hook and the program-end hook are cleared, and `PurgerD4X` is run, so the next row starts clean.

Beyond the two handlers and the message, I'll want a look at the cutting window's own way back and any other route that closes or leaves the mode during a run, to be sure they take the same guard. The related work on leaving the mode, which takes the design along, also has to respect this refusal. It must not clear `ConceptionCourante` while a run is still using it.